The per-backend lane comparison helper that `raster/lane_kernels.inl` relies on only reports whether any lane of two integer vectors differs. The shared kernels need to know which lanes differ, with one bit per lane and the same bit layout on every backend. Today they can only get a yes/no answer.

This AVX2 backend compares two `PairInts` by XORing them and passing the result to `_mm256_testz_si256`. That yields only a bool, and the testz step loses lane identity altogether. I'll replace `AnyDiffers` with a function that returns a bitmask. I'll do a 32-bit lane equality via `_mm256_cmpeq_epi32`, cast to float so `_mm256_movemask_ps` yields one bit per 32-bit lane, and invert. The inversion also sets the unused high bits, so I mask with 0xFF for the eight lanes. An epi8 movemask would give four bits per lane and break the shared layout.

The other backends must match: the SSE one masks to 0xF, the scalar one packs two bits, and AVX-512 returns its compare mask directly. Callers in `lane_kernels.inl` that treated the result as a bool still need a look, though a nonzero mask keeps truthiness. A test should check, per backend, that a single differing lane sets exactly that bit, and that equal vectors give zero with no stray high bits.